Today the converter takes every text/enriched or text/richtext entity as if its charset needed no attention. Each part it writes must name a charset that is rendered as it stands, so an entity whose charset is not rendered, or whose bytes do not decode in it, has to be left alone. The caller should be told why it was left alone, as it already is for an unreadable encoding or a taken boundary.

Right now a PlannedEntity holds only the found entity and the boundary chosen for its parts, and MailVerdict can report not_enriched, unknown_encoding and boundary_taken. Nothing records which charset an entity is in. The planning step therefore cannot turn an entity away for its charset, and the renderers have no charset in hand to carry over. The test side will require each part header to name a charset that charset_by_label knows, of kind as_it_stands, under its canonical name. I give PlannedEntity a KnownCharset field, which means this header has to include mime/charset.h. I add a charset_left verdict for a message in which every such entity is in a charset that is not rendered or does not decode. This matches the way boundary_taken already covers each such entity.

The planner still needs to be checked so that it fills in the charset and leaves out entities whose labels are unknown or whose bytes fail to decode. The renderers need to be checked so that they write the canonical name. Tests should cover an unknown label, a label that is known but not rendered as it stands, bytes that are invalid for a known charset, and a message that mixes good and bad entities, which should still be converted. They should also confirm that every part header carries the canonical charset name.